When a new run saves pictures into a folder that already holds files from an earlier run, a new picture can be given the name of an existing file that belongs to another picture. The old file is then overwritten and lost. Naming should step around any file already on disk that is not the same picture's own earlier save.

Today `RunPictureNames::Finish` runs the album's duplicate search through `FinishPictureName`. After that it adds the "(1)", "(2)"… suffix before the extension only when `m_earlierHere` is set and the name collides with an earlier album's name. Both checks use only `IsTaken`, which looks at names held in memory for this run. Nothing asks the folder itself. A file left by a previous run under the same name is therefore invisible here, and the download writes over it. The fix is to let the caller supply a predicate, `takenOnDisk`, and to count a name as taken if either `IsTaken` or that predicate says so. The suffix loop uses the same combined check. The early return no longer depends on `m_earlierHere`; it is taken only for absolute names or free names.

I keep the disk check out of this class and pass it in as a `std::function`. Deciding whether a file on disk is "ours" needs the album folder and the journal: in `Workflow`, `lstat` tells whether the file exists, and `m_journal.Owns` tells whether it belongs to this address. That way, re-saving the same picture keeps its name and does not collect a "(1)". The header needs `<functional>`, and the declaration and its comment change with it. A test should pin down three cases: a foreign file forces "(1)"; an owned file keeps its name; and when both "x" and "x(1)" exist on disk, the result is "x(2)".